The growth step that picks another room of the current area, once every direction has been tried, cannot be tested on its own. It draws entries until one belongs to the area, and passes the turn if more than the limit of draws missed first. All of this sits inside the generator and uses the generator's own random source. The exact boundary can only be reached through whole generation runs: at the limit the area keeps its turn, one past it the area passes. I want that boundary pinned down directly with chosen draws.

Today the pick is an inline loop in the generator. It draws `rng_.below(stepCount)` until `m_.entryArea[e]` equals `curArea` and counts the misses as it goes. It then copies `entryX`/`entryY` into `curX`/`curY` and returns false when the misses exceed `maxPickMisses`, which is 100 and local to that file. The misses are counted against the limit only after the hit, so the loop never stops early. The cur position is set even when the turn passes, though the early return probably makes that harmless. Nothing outside can supply draws or see the miss count.

I'll lift the loop into a header function template over any type with `int below(int n)`, taking the model, the area and `stepCount`. It returns a small result holding the hit room, the miss count and whether the area keeps its turn. The constant moves to the header so tests can name it. A template keeps the real rng as a plain type with no virtual dispatch, and a test can pass a scripted draw list. The alternative of seeding the real rng and searching for sequences would be brittle. The generator then calls it and checks `keepsTurn` before assigning the room. Behaviour must stay identical: it keeps drawing until it hits, and the comparison stays `misses <= maxPickMisses`.

The test builds 100 entries where area 3 owns only entries 3 and 40, and scripts misses on entries of other areas, then a draw of 40. Rows cover 0, 1, exactly the limit, one past it and 250. For each row it checks the miss count, the keep/pass boundary, that exactly the scripted draws are consumed, and that the room is entry 40's coordinates.